Three behaviours of the authoring window have no test guarding them. In a Panorama project, double-clicking a picture in the strip should make it the picture being viewed, while double-clicking a sound should change nothing. A link's caption should paint its pale yellow background, not just carry the right text and size. The view's Print should write a real PDF when handed a PDF printer, with no physical printer or dialog involved. Each of these can break silently and only shows up by hand. Headless tests should catch any regression.

The test file already builds a Project and a Strip over the document, and the document keeps the viewed entry in m_viewItem, which is -1 for a fresh project. For the Panorama case I double-click the centre of the third entry, a picture, and expect m_viewItem to become 2. Then I double-click the second entry, "b.gsm", which is a sound, and expect it to stay 2. That second click matters: it checks that the double-click handler filters by media type and does not just store whatever index was hit. Whether the handler does this today still needs a look; the test settles it either way.

For the link caption the existing checks cover the text "Shop", the 30 x 16 size and the position centred on the link point, but nothing about what is painted. I grab the label and read the pixel at (15, 0), the middle of the top edge, expecting QColor(255, 255, 100). That row should be clear of the glyphs, so it tests the background fill and not the font.

For printing I want a test that runs on any machine. I set up a QPrinter in HighResolution with PdfFormat and an output file inside a QTemporaryDir, then call view.Print(printer) with a one-picture slide show. Print takes the printer from its caller, so no dialog should open, which is probably what keeps the test headless. The file must start with "%PDF-" and be larger than 500 bytes, so that an empty or truncated PDF with no page drawn does not pass. The file needs QPrinter included, and the test target probably has to link Qt's print support module; the build files need checking for that.